Copying stored entry data hands handles, mode settings and routine pointers around. The caller passes an input handle, an output handle and optional streams. Where bytes come from and go is decided by the component's global InputMode/OutputMode and by a write routine that a test run swaps out. Callers should instead pass the actual source stream and the entry's destination, so that extracting and testing no longer depend on hidden mutable state.

Today CopyStoredData takes the component, InHandle, OutHandle, optional InStream/OutStream pointers and a CRC kind. It reads through Component.ReadRoutine, which decodes when the entry is encrypted. ReadBlock then picks its source from InputMode. Writes go through DecryptWriteRoutine, and TUnBase::Run replaces that routine during testing with a lambda that writes nothing, only decoding crypt-flagged data and updating the CRC, then restores it at the end. That swap-and-restore and the mode switching are the fragility I want gone. I am changing the signature to take a TStream32& to read from and a TEntrySink& to write to. The sink comes from TReaderEntry::Open, which yields a file sink when there is a handle and a counting sink otherwise, so testing stops being a special write routine.

Decryption must not be lost. The read used to decode inside the routine, so after In.Read I call Component.DecodeBlock(true, ...) when decode is set. The CRC is fed only by the sink's Write with CrcKind, as before, since the read passed kCrcNone. Progress, the cancel check and the short-read break (got <= 0 or got > want) stay as they are. TUnTar's caller for non-sparse data, not the sparse copy, needs to pass *ArchiveStream and *sink. A test should check that encrypted stored data still decodes correctly, that CRCs match in both extract and test runs, and that an early stop returns the remaining count.